On the posix terminal, the line being typed and the aim highlight on the board are painted by the display layer over the game's frame. The game does not draw them itself. The game's own echo and aim drawing should be what the terminal shows, so the display only sends the game's last frame, or the too-small notice.

Today displayShow takes the Keys state as well as the Display. While keys.reading and editing are on, withTyping writes k.line after the frame's cursor. It wraps onto the rows below and shows only the end of a line too long for the room, keeping one cell free for the cursor. When aiming and aimShown are set, showAim puts the column letter and row number in reverse video and moves the cursor onto the square. This means the screen holds state the game's frame never had. I would rather have the game echo and aim itself, with keys decoded into events that the console reads. So displayShow shrinks to the notice or frameDiff of d.frame and d.cursor, and the header no longer includes keys.h.

Callers need updating. sessionDraw drops its Keys argument and now returns whether it re-read the terminal size. sessionDropTyped delegates to keysDrop on the KeyDecoder. The display test's Wire harness has to become one that drives the real game prompt with keys fed a byte a read. Tests should pin that a typed line and the aim appear through the game's frames, including a key sequence split across reads.